Reading the words given to --forms and --types is written out twice in random_request, almost line for line. Each copy looks up the word, complains with the option name, the quoted word and the list of known rules, and then stores the rule. The copies can drift apart, and each new rule option would add another. I want one shared path for both options. The messages and the results must stay exactly as they are now.

Right now random_request has two blocks, one for options.forms and one for options.types. Each calls rule_named with its word table (forms or types). If the word is unknown, it calls complain with the option name, in_quotes of the text, ": Die Regel ist ", word_list of the table and a full stop, and returns false. Otherwise it writes the rule into made.rules.species or made.rules.types. The only differences are the option string, the optional, the table and the target field. When the option is absent, the field keeps whatever value it already has.

I'll put this in a template next to word_list, templated on the Rule type and the array size n. It takes the option name, the optional text, the table, a reference to the rule and the err stream. It returns true when there is no text or when the word is known, and false after complaining. Passing the target by reference keeps the "stays unchanged when absent" behaviour, and the bool fits the caller's existing early return. Returning an optional would lose the difference between "absent" and "bad word". The caller then chains the two calls with || so that --forms is checked first. As before, a bad --forms word stops the run before --types is looked at.

The code right after this still checks options.types and made.rules.types against TypeRule::same for --type, so the field has to be set before that point, and it is. Tests should pin down the exact error text for a bad word on each option. They should also check that the default rule survives when an option is not given, and that a bad --forms word suppresses any --types complaint.